The AVX2 HSV and color kernels live in a catch-all `kelvo::ops::simd::x86` namespace. They also share an RGB helper include whose name is tied to that grouping. The kernels should sit in the namespace of the op they implement, so that each op's code is in one place and easier to find and maintain.

Right now the HSV AVX2 translation unit compiles `hsv_body.inc` into `kelvo::ops::hsv::avx2`. It then opens `kelvo::ops::simd::x86` for `hsv_edit_rgb` and its helpers. Those helpers include a rounding division that returns 0 when the divisor is 0, plus the shared `simd_x86_rgb.inc` pulled into an anonymous namespace. The color file is built the same way, with its luma-sum and `lut_bytes` code. So the dispatch entry points are named by the instruction set rather than by the op. I want them in `kelvo::ops::hsv` and `kelvo::ops::color`. The shared include's name should describe what it is, RGB helpers for AVX2, so I'm renaming it to `rgb_avx2.inc`.

This is a pure move. The kernel bodies, the `#pragma GCC` option push/pop and the anonymous-namespace wrapping stay as they are. Every declaration and caller of `hsv_edit_rgb`, `lut_bytes` and the other entry points probably still qualifies them with `simd::x86`. Those headers and call sites need updating, and the include file itself needs renaming. A build plus the existing HSV and color parity tests should be enough to confirm that output is unchanged.